Three control-server tests that read or write presets.json each start with the same five lines. Each one makes a scratch folder, checks it is valid, saves the current directory, switches into the folder and registers a scope guard to switch back. The copies have already drifted: one carries a comment explaining why the working folder matters and the others do not. I want this setup said once. Each test should be able to enter a scratch working folder in one step, check that it worked, and know the old folder comes back when the test ends.

Right now presetChangesAreAnnouncedToEveryClient, theWallIsWhatWasLastSentUntilTheDeviceReportsIt and aRecallLeavesLockedOutputsAndSaysWhich each build a ScratchDir and verify it. Each then records QDir::currentPath(), calls QDir::setCurrent into the scratch path and holds a qScopeGuard that restores the old path. They do this because the service keeps presets.json in the process's working folder, so a test must not touch the real one. The pattern works, but it is copied three times. Only the first copy explains itself, and the copies are the only reason the file includes QScopeGuard.

I'll put a small RAII struct in the anonymous helper area next to leaveSocketFile and presetNames. It records the current path as a const member, owns the ScratchDir, and sets an entered flag in its constructor to dir.isValid() && QDir::setCurrent(dir.path()). Its destructor calls QDir::setCurrent(before). A QTest-style helper function can't do this job. QVERIFY returns from the function that expands it, so a helper can't both verify and keep the guard alive in the caller. An object whose lifetime is the test body fits QVERIFY's early return better. So the struct only reports entered, and each test still does its own QVERIFY(folder.entered).

Member order matters here. before has to be initialised before anything changes directory, and dir has to exist before entered is computed. Members initialise in declaration order, so before goes first, then dir, then entered. Destruction then runs the destructor body first, which restores the working folder, and only after that does the ScratchDir member get destroyed. The process is therefore out of the folder before the folder goes away. That is the right order for a temporary directory.

There are edge cases. If the directory is invalid, the && short-circuits and we never switch, so the destructor's setCurrent(before) just re-sets the same path, which does no harm. The tests still bail out on the QVERIFY. If setCurrent itself fails, the outcome is the same. The first test also calls write and read on the scratch folder, so those calls become folder.dir.write and folder.dir.read. Once all three tests switch over, nothing uses qScopeGuard, and the QScopeGuard include can go. QDir is still needed, and it is probably already included, which is worth a quick check. The same kind of tidying seems to be going on elsewhere, where duplicated LinkStatus builders are gathered into a shared header, and none of that touches this file.

The tests' behaviour should not change. Preset changes are still announced to every client, a malformed presets.json still produces no announcement and is left as written, and recalls behave as before. Running the three tests plus the rest of the file in sequence checks the new part. Later tests still find the original working folder, so no stray presets.json shows up in the build directory.